An idle panel should leave X.Org quiet, but the binding's half inside X.Org probably still wakes its main thread even with nothing happening. I want X.Org's idle wake-ups and CPU kept low, and the benchmark reporting them next to tovanposd's.

In this file, the thread-local `current` names the device whose callback runs on this thread. Host functions that take no device argument act for it. Its comment still lists "the pause" among those functions, and the file still includes unistd.h and vector. My reading is that the pause is a timed wait that costs X.Org's main thread wake-ups while the panel sits idle. Once the device is driven only through AddEnabledDevice and RemoveEnabledDevice, the comment should name those two instead. The two headers should then have no remaining user here, and I still need to check that nothing else in the file relies on them before dropping them.

To make the effect visible, the benchmark needs X.Org's pid. It should sample ctxt_switches and CPU for that process over the same 10 s idle window it already uses for the daemon. Those figures are reported without a target for now, because X.Org's main thread also serves the Elo device.